In the zoomed graph curve code, the per-column reduction is written out twice: once in the integer-row path (`ReduceRows`) and again in the float-value path (`ReduceValues`). Each copy stores a column summary's first, lowest, highest and last values into a four-slot block, records the plot column, and marks whether the column spans more than one sample. Because the two copies are kept in step by hand, a fix to one can easily miss the other. I want this bookkeeping to exist in one place with no change in output. The include ordering at the top of the file should also be tidied.

Today both `ReduceRows` and `ReduceValues` walk the visible columns through `ForEachColumn`. For each column they summarise the samples between `begin` and `end`, then spell out the same lines. They write `s.first`, `s.lo`, `s.hi` and `s.last` into the four slots at offset 4*n of the output buffer, put the column index `c` into `out.columns[n]`, and set `out.spans[n]` to whether `end - begin > 1`. The only differences are the element type and the buffer: `int` into `out.ys` for rows, `float` into the `f` buffer for values. The float path also does its own NaN check before the shared part, which pushes a `Span` into `withNaN`.

I plan to add a small template, parameterised on the element type, that takes a `ColumnSummaryOf<T>`, a pointer to the four slots, the `Reduced` output, the index n, the column and the sample count. It does those writes, and each lambda calls it and then increments n as before. The NaN detection stays in `ReduceValues` because it has to happen before the summary is kept. The template needs `ColumnSummary` to be `ColumnSummaryOf<float>` so that `T` deduces to `float` in that call; I should check that alias in the column summary header. Passing the sample count and doing the `> 1` test inside the template keeps the rule in one place. A plain overload pair would bring back the duplication.

Behaviour must not change. The trailing `y[4 * n]` and `f[4 * n]` writes after the loop stay where they are. I will also move `<QLine>` up next to the other angle-bracket includes. A test should reduce a curve with both single-sample and multi-sample columns through each path and check that the four values, column indices and span flags match what is produced now.